A saved search whose name contains a backslash cannot be used from the Searches folder. The host reads the backslash as a path separator, so the search appears as a path of two names. Opening it, opening its hits, jumping to it after a command-line search, and deleting it either fail or reach the wrong search, which could be a different search named after the last part. Such a search should appear as one folder with a backslash look-alike (U+29F5) in place of each backslash. Listing it, opening its files, jumping to it and removing it should then all act on that search and no other.

As I understand it, the plugin probably uses the service's search name as the folder name under \Searches, and matches incoming paths against those names directly. A name like "Budget\projektplan" then can't survive the round trip. The host splits the path at the backslash, so a lookup for the folder turns into a lookup for "Budget" followed by "projektplan". That may resolve to the plain "projektplan" search, or to nothing. The same problem hits every path-taking entry: listing, resolving a hit for a local copy, the symlink target returned after the search command, and directory removal.

The fix is a single mapping from the real name to the shown name, with every lookup comparing the shown form. I don't want to split paths differently or try to rebuild the name from several path parts. The host owns path splitting, and rebuilding is ambiguous when a plain search's name matches the tail of a backslashed one. U+29F5 looks like a backslash and is legal in a file name, so people still read the name they typed. The match stays exact and case-sensitive, and an empty name still matches an empty name. A name that already contains U+29F5 shows unchanged, so it collides with the backslashed twin. I accept that, because the service's names drive the listing anyway.

Everything that uses the name has to agree on the mapping. That covers the folder listing, path resolution for hits, the remote path returned for FS_EXEC_SYMLINK after the command-line search, and FsRemoveDirW. The last one must send the id of the search that matched the shown name. If it sent the first name that happens to end in "projektplan", it would delete the wrong search.

The test sets up two searches, "projektplan" and "Budget\projektplan", each with one hit. It checks that \Searches lists both, with the shown form for the second. It lists the two search folders in turn, twice over, and expects only that search's own hit each time, so a cache keyed on the wrong form would show up. It expects the local lookup of the hit to return -1 with the real path. It checks that the search command answers with the shown path, and that listing that path gives the right hit. Finally it checks that removing the folder posts {"id":2}. The service script is reset before each part so earlier calls don't feed later ones.